When I drag a block to a new place in the editor, what lands there has lost its settings. Its parameters, marks and label go back to their defaults. Dragging should keep everything the block carried, the same way copying a marked area keeps it, so that moving a block never silently resets its configuration.

Right now dropDragged moves to the target cell and calls putDown(), which places a fresh element with state_.held as its code. That new element gets default parameters and no label. If the drag is a move, the source is then erased, and whatever it carried is gone with it. The marked-block copy now gathers each element's ElementCarry before erasing and lands it after PutCell. Dragging needs the same treatment.

So before moveTo, I look up the element at from. I take its carry only when that element exists and its Code matches state_.held. That way an empty cell, or a different element, never hands its settings to what is put down. After putDown I call LandCarry at to. The carry is copied out before the source is erased, so a move keeps the data. A test should drag a block with non-default parameters and a label, both copying and moving, and check that both survive at the target.